The preview scene hands its engine objects and ids to the outside as public fields. The main form reaches through them to set material colours, the light and its direction, and it repeats the "is the scene ready" check at each call. The tests read the same fields directly. The scene should own every dealing with the 3D engine so the form stops depending on engine headers and details. The form and the tests should go through the scene and read only what they need. The editing behaviour the tests check must not change.

Right now Form1 treats the scene as a bag of engine handles. In applyGroup it first paints the swatch. It then returns early if the scene is not ready. Otherwise it takes scene_->materials and scene_->materialId, switches on the group to call SetAmbient, SetDiffuse, SetEmissive or SetSpecular, and for Specular also sets the power from pow_. applyLight checks readiness and calls UpdateLight on scene_->lights with scene_->lightIndex. The direction sliders call SetDirection the same way inside a StepByStep step. Phi and theta go through KLMath().Deg2Rad, and updateLightColour uses KLGlobals().DXColor. That is why the form pulls in the KLGlobals and KLMath headers.

The cause is simply that the scene's members are public and nothing else gives access to them. Every caller picks up the ids and factories by hand and repeats the ready check. I want the scene to offer intent-level operations instead: set a material group's four components, set the specular power, set the whole light, set the light direction, and convert degrees to radians. The readiness guard then lives in the scene. applyLight and applyGroup can call it without checking first. The direction slider lambda keeps its own ready check, because it also wraps the call in StepByStep. The swatch colour is still set in applyGroup before the scene call, so the box still repaints when the scene is not ready. Power is still applied only for the specular group, so the edge case in the existing test, where Pow rounds 12.6 to 13 and lands in the material, behaves as before.

I could leave the fields public and only add helpers. But then the tests and any other caller could keep poking at engine state, and nothing would stop the old pattern from coming back. So the ids and meshes become read-only accessors: materialId(), backgroundMaterialId(), lightIndex(), bumpTextureId(), engineInitialised(), and previewMesh(i) taking an int. The int parameter also drops the static_cast to size_t the start-up test needs today when it indexes previewMeshes. previewMesh probably returns a const reference so the tests can still call IsVisible, GetSphereMapping, GetBumpMapping, GetScale and GetVertexCount on it. The exact bounds handling inside the accessor still needs a look.

In this editing test file the work is mechanical. The ambient() and light() helpers switch to the id accessors. Every read of scene().materialId, lightIndex and bumpTextureId becomes a call. The previewMeshes[n] subscripts become previewMesh(n). The expectations themselves stay identical: same values, same visibility, same sphere and bump flags. That makes these tests the check that the refactor does not change behaviour. The start-up and objects-window tests need the same renaming, and the start-up test's check on engine->IsInitialised() turns into engineInitialised().

Beyond the tests, I have to hunt down every other use of scene_->lights, scene_->materials, scene_->materialId and the mesh array. The objects window and the load and default paths probably touch them. Any leftover direct access will fail to compile once the fields are hidden, which helps me here. updateLightColour must keep producing the same colour value once DXColor moves behind the scene.

The tests should pin down a few things. A material box or slider change reaches the material through the group setter, and the emissive green of 127 reads back as 0.5. Power is written only with the specular group. Switching light type enables and disables the light at the scene's index. Loading settings shows and hides the right preview meshes, and clearing the bump map removes both the mesh flag and the bump texture. All of these already exist, so keeping them green after the switch to accessors is the acceptance bar.